When an object briefly leaves the camera's view while the camera keeps sending analytics frames, it comes back with a new track id once it has been unseen for more than five seconds. The host then shows one person or car as two tracks, which breaks track continuity. A track should end only when the camera deletes the object, when everything is cleared, or when the number of tracks hits the size limit. At the limit, the least recently seen track should be the one dropped. Finding that track should not mean scanning every track on each new object.

Today the track map is a plain map from object id to an ObjectTrack that carries a trackId, a typeId and a lastSeenUs stamp. getOrCreateTrackId stamps lastSeenUs with the packet timestamp. When it meets a new id at the limit, makeRoom scans every entry to find the smallest stamp and erases it. After each packet, parseVideoAnalyticsPacket calls dropExpiredTracks. That erases any track unseen for more than kObjectTrackLifetimeUs, and it restamps tracks whose stamp lies in the future. isExpired has extra unsigned arithmetic to avoid signed overflow on extreme timestamps.

The expiry sweep causes the bug. An object hidden behind another for six seconds, while the camera keeps reporting the other object, is expired by the sweep. It gets a fresh random Uuid when it reappears. Deletions and the "clear all" path already end tracks explicitly, and the cap already bounds memory. So the time-based expiry gives no bound that is not already covered, and it splits real tracks. I am removing it and removing time from the map altogether. That also makes the overflow and clock-went-back handling unnecessary, and getOrCreateTrackId loses its timestamp parameter.

Once there are no timestamps, eviction needs another notion of "oldest". I could keep a counter instead of lastSeenUs and go on scanning, but that stays linear per insert and is quadratic under a flood of new ids. Instead I am turning ObjectTrackMap into a small LRU class. A list of entries, each holding the object id and its track, is kept in recency order. An unordered index maps a string_view of the id to that entry's list iterator. The class provides find, which does not touch recency, and see, which splices the entry to the front. It also provides insert, erase, clear, and presumably size and empty, since the tests use them. getOrCreateTrackId calls see, so a sighting refreshes recency. updateTrackId calls find, because recording a type is not a sighting.

Most of the care goes into the string_view keys. They point into strings owned by list nodes. List nodes never move, so a key stays valid until its node's string is reassigned or destroyed. In erase I remove the index entry before erasing the node. At the cap I reuse the tail node instead of freeing and reallocating it. I erase its old key first, then move in the new id and track, splice the node to the front, and re-index it with a view of the new string. Inserting an id that already exists refreshes it in place rather than duplicating it. I reserve kMaxObjectTracks + 1 buckets on first use so the index does not rehash while filling up.

Outside this file, the header has to declare the new class, its Entry type and the trimmed ObjectTrack without lastSeenUs. dropExpiredTracks has to go from the header. The caller in the device agent has to drop the timestamp argument and the call to dropExpiredTracks. The five-seconds-without-any-frame clear is a separate mechanism; it still has to fire.

For tests, I want a sequence where object 5 disappears while object 6 keeps arriving for six seconds. Object 5 must then come back under its old id and be reported as a known track. A second sequence must show that a real five-second gap with no frames still produces the clear. The map tests should keep the create, update and remove round trip, and should check that clear empties the map and that find returns nullptr afterwards. A cap test should refresh one early id through getOrCreateTrackId, flood past kMaxObjectTracks, and check three things: the size stays at the limit, the refreshed id survives, and the untouched oldest ids are gone.